The mail model sometimes splits a message into parts differently from how mail programs show it, so the filters judge a structure the recipient never sees. An outer boundary line should also end an inner multipart. Boundaries should match with exact letter case. A multipart with no boundary should read as plain text. Text behind a nested closing boundary should be shown as a part, and saving must not turn it into an extra part. A message nested past the depth limit should show its remainder as an attachment that the filters can judge. Each of these needs crafted-mail tests.

Today a part is loaded with a single opening and closing line, taken from its direct parent's boundary only. An inner multipart therefore runs on until its own boundary appears. When the outer boundary shows up first, the loader swallows it along with everything after it, while a mail program ends the inner part there. IsBoundaryLine also compares with AnsiSameText, so "--b" closes a part whose boundary is "B". RFC 2046 and mail programs treat that line as ordinary body text, which is what the row04 case is meant to show. GetContentType returns the declared main type for a multipart that never got any sub-parts, such as one without a boundary. Programs show such a part as text/plain.

The fix I want is for every enclosing boundary to end a part, not just the parent's. LoadPart will carry a stack of open/close pairs, outermost first. It will report where reading stopped: which level matched, whether the line was a closing one, whether the stream ended, and whether the part was blank. Re-scanning after a mismatch would also handle one nesting level, but it cannot say which ancestor a line belongs to, and the stack can. LoadFromTextStreamer needs the same context when a single part is re-read. It will build the stack from its ancestors, using only those whose header actually names a multipart and that have a boundary.

Epilogues are the awkward case. After a nested closing line, the lines up to the next outer boundary get shown as a part by mail programs. The row14b structure has a text/html part between the inner multipart and "after", and the parser should produce that. A purely blank epilogue, as in row14a, is no part at all. Saving must put the epilogue back straight after the closing line, not after a new boundary line of its own. Otherwise every save would add a part, and a second load and save would not give the same text. If the part in front of it has been deleted, there is no closing line to stand behind, so the epilogue has to be written as a part of its own. I'll record on the part that it came from an epilogue and let SavePart decide for each index. AssignFrom must copy this marker and the other new flags.

For the depth limit, the part where the limit cuts keeps the rest of the text as its body. Treating that body as a hidden multipart would leave the filters blind, so the part should count as an attachment. The filter layer can then report it as invalid, with the message "mail parts nested deeper than 100 levels". The flag should be set only while loading. A plug-in that nests parts deeply by hand is building an ordinary multipart, and that multipart must not be flagged.

Other code has to follow. IsAttachment must answer true for a part that was cut. GetContentType must give text/plain for a multipart that was read as text while it still has no sub-parts. The attachment judging probably needs a field saying that the name it reports belongs to such a cut part.

The tests should cover each crafted row's structure as programs show it. For row18 they should cover all four read modes, both on first load and after a save and reload. In each case the chain of first children should be exactly MaxLoadDepth deep, with only the bottom part flagged. That part should be the single attachment, named "Att00000.txt", and its content should still contain the deep.exe name. The tests should also check that saving adds no part, that save output stays stable across a round trip, and that deleting the inner multipart makes the epilogue come back as a part in its own right.